Checkbook files are getting optional passphrase encryption, but the load path only parses straight from a file on disk, so there is no way to open a checkbook whose bytes must first be unsealed in memory. Saving also keeps backups that are always copies of the replaced file. Opening an unsealed image should behave exactly like opening a file: all-or-nothing, empty means a new checkbook. Backups of an encrypted file need a way to have their bytes produced differently.

Today LoadCheckbookFile does everything at once. It calls ReadWholeFile, builds a fresh CQuilletDoc, runs ReadCheckbook unless the bytes are empty, and only then calls TakeContents and clears the modified flag, so a failed read leaves doc alone. With sealed files, the GUI session and the command line both need to read the raw bytes, unseal them through a passphrase prompt, and then parse the result. I could add an unseal hook to LoadCheckbookFile, but the two callers prompt in very different ways (a dialog versus --passphrase or QUILLET_PASSPHRASE). So I'll split out LoadCheckbookImage, which takes bytes and a file name, and leave LoadCheckbookFile as ReadWholeFile followed by that. The image function resets error itself, keeps the empty-image rule, and keeps the fresh-document swap. The stamp is still written only when both steps succeed.

On saving, the backup of the version being replaced may need bytes other than a plain copy, probably so that an encrypted file's backup stays sealed. SaveFileImage therefore gets a BackupContents argument, defaulting to empty, and forwards it to KeepBackup, which needs a matching change. SaveCheckbookFile's signature stays as it is. Tests should check that LoadCheckbookImage with empty bytes gives an empty, unmodified document, and that a parse failure leaves doc and stamp untouched. They should also check that LoadCheckbookFile behaves as before, and that SaveFileImage with the default argument keeps ordinary backups.